Two gaps make the plotter harder to use than it should be. When a line in the input cannot be read as a number, it only reports the bad value and its line. It does not tell the user that --find-data can read such a file. Also, a plain run draws within the style's axis ranges, so data outside them leaves an empty picture unless the user asks for a fit. The axes should fit the data by default, with --no-fit to turn that off. The bad-value error should be followed by a hint line that names --find-data.

Today, when a file has a trailer such as "Collection Time: 3/14/2025" after its numbers, or a short line with an empty field, the run exits with status 1. It writes one line, for example "uv.csv:5: 'Collection' is not a valid floating point value". In the trailer case it still writes the graph from the good rows. The user learns what failed but not what to do next. I want a second line after the parse error, at the same file and line position: "not data; --find-data reads this file". It goes in the same place in the error path, so it applies to the trailer case and to the short-line case reached through --columns 2,3. The exit status stays 1. The existing partial-graph behaviour should stay as it is.

Making fit the default changes what a plain run draws. The test FitDrawsWhatTheStyleRangesWouldMiss depends on an unfitted picture having no curve in the frame. The trailer test checks that the 300 to 700 nm curve sits 4/7 of the way along the axis, which is a fixed-range result. Both need --no-fit so they keep testing the style ranges. The later part of the fit test, where a fit applied after --set wins over a typed range, should still hold. I'll check that the fitted default does not override explicit ranges in other ways that test relies on.

The tests must pin down the exact two-line stderr text and its order, with the same line number on both lines. They must also show that --no-fit restores the old unfitted drawing. Other tests that read a plain run's picture probably need a look, since the default now changes.